The type names in the test code do not follow the project's convention. The core worksheet struct is spelled in capitals (CALC), but the tests and their helpers use mixed-case names: the byte writer, the wrapper that owns a test's worksheet, the file-variant and header-result types, and the small table and case structs. I want every type name in the tests in the same all-capitals style as the main code, so the codebase reads as one consistent whole. The tests should behave exactly as they do now. They should only read differently, and they must still build against the renamed types they use.

The reader tests build worksheet files in memory with a byte writer from the wks namespace, bring it in with a using-declaration, and pass it to a small filler helper. Each test holds its sheet in a wrapper struct derived from CALC. That wrapper resets the state on construction and destruction, and it cannot be copied. The name-to-variant table holds a field of the variant type. All of these are spelled in mixed case (Writer, HeldCalc, Variant), while the struct they wrap is CALC. Functions and locals in the same files are lower snake case. That split is fine, but types come in two styles, and that is what I am fixing.

The rename crosses file boundaries. The shared test header that defines the holding wrapper also declares load and load_file. Their signatures mention the variant type and the header-result type, so those names are being spelled VARIANT and HEADER_RESULT as well. The writer header in the wks namespace renames its struct and its file-kind enum. Once those definitions change, every use in this reader test file has to follow, or it stops compiling. So the work here is mechanical: the using-declaration, the filler parameter, the variant field in the table struct, and every declaration of the holder and the writer.

I could have added type aliases so the old and new spellings both work and the test files stay untouched. I prefer not to. Two spellings for one type is the inconsistency I am trying to remove, and aliases tend to stay forever. A straight rename across the tests is larger but leaves one name per type, and the compiler finds any use I miss.

Some things must not change. The gtest suite and test names (Reader, VariantFromTheName and so on) are identifiers for the test runner, not types in our convention, so they stay. The parameterised fixture class in the corpus test also keeps its name, because it is the suite name seen in output. Enumerators such as V_LOTUS, V_WQ1, HEADER_OK and WK1 are already in capitals and keep their spelling. Free functions like columns, cell, filler, load and read_window stay lower case. In the corpus test, the param struct's old name Sheet would become SHEET, which is probably too generic and risks clashing with something in the main headers, so I give it a more specific capitalised name instead. The format test's Case and Cell become CASE and CELL. Its local constant Inf is a value, not a type, so I leave it alone.

I need to watch for collisions the rename could create. In this file a lower-case function named cell already exists alongside a local variable calc, and neither clashes with an all-caps type. Still, I should grep the project headers for any existing all-caps macro or type with the same spelling as a new name before settling on it. A clash with a macro would give a confusing error.

No new test is needed, since behaviour should not move. What pins the change is the existing suite: it must compile cleanly with no leftover mixed-case type names, and every reader, format and corpus test must pass as before. The checks worth relying on include the header-ending cases, the records straddling the 40000-byte window, and the sliding fetch. If any result changes, the rename touched something it should not have.